Every audio block, the synthesiser passes settings to each voice by looking voices up through the framework. That lookup takes a lock for every voice and needs a dynamic cast. This is needless work on the audio thread. Per-block voice updates should reach the synth's own voices directly.

Right now forEachVoice loops from 0 to getNumVoices, calls getVoice(i), and does a dynamic_cast to VelmoVoice before calling the functor. Per the header, getVoice takes a lock for every voice, and this runs on every per-block hand-off such as applySettings. The constructor adds numVoices VelmoVoice instances once. The synth never adds or removes voices after that as far as I can tell, though I should still check that nothing else calls addVoice, removeVoice or clearVoices. If that holds, I can keep raw pointers in a fixed std::array sized numVoices, filled in the constructor as each voice is passed to addVoice.

The framework's list still owns the voices, so the array must never delete them. Once the array exists, forEachVoice iterates it directly, with no lock and no cast. A test should confirm that applySettings reaches all numVoices voices.